The page language is passed around as a bare int today: 0 is Bulgarian, 1 English and 2 both. The document-title helper takes that int, and the language switch in the order form compares against literal 0, 1 and 2. Nothing stops a caller from passing the wrong number, and readers have to remember the mapping. The language should be a named type wherever the titles are chosen and the switch runs. The party look-up hint is not a page-text concern, so it should sit with the rest of the look-up helpers.

Right now DocumentTitles(int) switches on 1 and 2 and lets default serve Bulgarian, so any stray value quietly gets the Bulgarian titles. RadioButton1Click works out the language as 0, 1 or 2 from the sender and then tests it against those literals in many places: the English flag, clearing ComboBox1, the Panel1/Panel7 and widget visibility, and the Bulgarian caption restore. The record-language code elsewhere already speaks in RecordLanguage with English, Bulgarian and Both, so I'll make DocumentTitles take PageLanguage too. The form then picks the enum from the radio buttons and compares against named values.

In the switch I'm dropping default and giving PageLanguage::Bulgarian an explicit case that breaks, with the Bulgarian titles returned after the switch. With every enumerator handled, the compiler can warn if a new language is added later, and the function still returns on every path. The title lists stay exactly as they are: seven Bulgarian, seven English and five bilingual.

PartyHint has nothing to do with page captions; it builds look-up hints like "Company1;cust". It fits with the other look-up helpers, so its declaration and body move there unchanged, and the form includes the look-up header. The page-text header's comment drops the mention of hints and includes the PageLanguage header. A test should check that each enumerator gives the right title list, with Bulgarian as the seven-entry Bulgarian list, and that PartyHint output is unchanged after the move.